The local `told` in `JoinValues` is a vague name. It stands for "the caller wants the result's settled form reported back", but it reads like a past-tense verb. A matching parameter on the `Operand` constructor has the same name. Both should say plainly what they mean so the join and reduction code is easier to follow. Behaviour must stay exactly the same.

In `JoinValues`, `told` is just `left.resultForm != nullptr`. It gates two things. A list join is reported as `Settled::kList` only when both sides already are. A string join is reported as `Settled::kString` only when the settled side is a string and the appended part keeps it settled. A reader has to trace `told` back to its definition to learn that it means "a reduction is waiting for the form". I'll rename it `wantsForm`, which names the question being asked. I'm keeping it as a local rather than repeating the pointer check inline, because it is tested twice and the boolean reads better in both conditions.

The `Operand` constructor also names its `Settled*` parameter `told`. That parameter initializes `resultForm`, so I'll rename it `resultFormOut` to make its role as an output pointer clear. Nothing else about the logic changes. The conditions, `Joined`, `JoinLists` and `JoinWithString` stay exactly as they are. Existing join tests covering list and string forms, with and without a result-form pointer, should still pass unchanged, which is the check that the rename is purely cosmetic.